Before sending a log, an entrant has no way to have it checked without writing the Cabrillo file. The tool should offer a check, both in the window and as a command besides convert. It reports QSO counts per band, the date span, unmarked duplicates and other advice. The check uses the same parsing and refusals as a real export but saves nothing. An export should also say how many warnings its log raised.

Today ExportCabrilloLog always opens the AtomicFile. It sends the header and every QSO line through the encoder, stops on the first line WriteQsoLines refuses, and then goes on to the empty-log confirmation, saving the entries and committing the file. A separate checker would have to parse the log a second time and could drift from what export accepts. So I want the export path itself to run a check-only pass. I'll give ExportRequest a writeNothing flag. When it is set, the file is never opened, so the encoder's writes are no-ops, but each line is still encoded and checked. After the QSO count is known, the function returns early with outputPath and qsoCount filled in. That return comes before the empty-log prompt, the settings save and the commit, so nothing on disk changes and no dialog appears.

To let the checker see the QSOs, I'll forward an optional observer into WriteQsoLines. It defaults to empty, so other callers stay unchanged. Tests should cover three things. With writeNothing, no file and no settings appear, even for an empty log that would otherwise ask. Unencodable lines still fail. The observer sees each converted QSO with its line number.